The board dialog and the toolbar palette each keep a private copy of the tablet pen service property name and a bare 0x10019 flag value. Both windows use it so that pen and touch arrive as plain mouse messages. The duplicated magic number is hard to check against the individual tablet flags and easy to let drift between the two windows. We want one shared, named definition that says which behaviours are switched off. The value the windows actually get must stay exactly the same.

Right now CScrivaneDlg::OnInitDialog sets the window property "MicrosoftTabletPenServiceProperty" to 0x10019 through constants in an anonymous namespace. OnDestroy removes that property again. CToolbarDlg does the same thing with its own differently named copies. The value is opaque: only a comment in each file says that it means press-and-hold, pen tap feedback, barrel feedback and flicks disabled. I'll move the property name and the individual TABLET_DISABLE_* bits into the shared Windows header, next to the other platform definitions. There I define the combined plain-mouse value as the OR of those bits: 0x1, 0x8, 0x10 and 0x10000, which adds up to 0x10019. Both dialogs then call SetProp and RemoveProp with those names and drop their local constants. The header keeps the flag constants as DWORD, so I cast through std::uintptr_t before reinterpret_cast to HANDLE, as the old code did.

I'm not adding a helper function that sets or removes the property. The two call sites are tiny, and the set/remove pairing belongs in each dialog's init and destroy code. The existing startup test that checks the property lives exactly as long as the board window should switch to the shared name. It should keep comparing against the literal 0x10019u, so it still proves the combined flags equal the value the windows had before. The lifetime check at destruction stays as it is.